The blank report window shows its text in a read-only box that has no accessible name, so a screen reader announces it only as an unnamed text area. The box should be announced as "Report", so that keyboard and screen-reader users know what they have landed on.

In frmBlank the only content is Text1, a read-only TextBox with wrapping off and the horizontal scroll bar always on. It has an object name, "Text1", which is for code and not for users. Nothing gives it an accessible name, so assistive technology has nothing useful to say when focus lands there. The other windows are getting the same treatment: the help window's text, the patch-list columns, and the firmware and switches grids are named through a shared nameControl helper from KeyboardAccess.h. I will use that same helper here rather than call setAccessibleName directly, so naming stays uniform and any later change to the helper reaches this window too.

The name is "Report", since the window shows report text. I am leaving out a description, because the content speaks for itself. I am also not adding Escape-to-close here, which the help and firmware windows get through closesOnEscape. frmBlank is built through SecondaryWindow, and whether that already handles Escape still needs a look. A test should open the window and check that Text1's accessibleName() is "Report" and that the box stays read-only.